When several test sources are built into the single test-runner binary, the entry point and registration variable that each test's entry macro generates can clash at link time, so the runner fails to build or behaves unpredictably. Each test file should be able to use the entry macro independently, and every test should still be registered and runnable.

In runner builds, QV_TEST_ENTRY defines a function qvTestMain inside namespace QV_UNIT and initializes qvTestRegistered by passing that function and __FILE__ to qvtest::registerTest. qvTestMain has external linkage. What QV_UNIT expands to is unclear here, and I still need to check it. If it is the same name in every test file, each translation unit defines the same external QV_UNIT::qvTestMain. That gives a duplicate-symbol link error, or an ODR violation where one definition is silently chosen. A namespace-scope const int already has internal linkage, so qvTestRegistered is probably fine as it is. I will still mark it static to make the per-file intent explicit.

Wrapping the body in an unnamed namespace would also work. Marking both names static is the smaller change and keeps the macro readable. Registration still runs during each file's dynamic initialization, so nothing about when tests register changes. A useful test builds the runner with two test files that use the macros and checks that linking succeeds and that registerTest receives both entries, each under its own file.